When a game folder is checked, every reader keeps its own report of problem lines. Those findings don't say which file they came from or what the editor will do with the line. The check command has to juggle one report per file. For the colour file especially, the user can't tell that every flagged line will be gone after the next save. I want all readers to send findings to one shared place. Each finding should carry its file and whether the line is dropped on save or kept but not editable, so the output can be grouped and explained per file.

Today the colour reader takes a `ReadReport*`. The `ColourRead` helper holds that pointer, and its `Report` method adds line number, reason and the current line text only when the pointer is non-null. Every costly step is guarded by that null test: copying the line into `read.line`, building the `whole` token string for pair messages, the later checks on a vehicle's pairs, and the final `CheckColourSets` call. `ReadColourFile` just passes the pointer through. The report it fills knows nothing about the path, and nothing says what happens to the line afterwards. That is why the check command has to pair each `ReadReport` with its file by hand.

The fix is to give readers a per-file view onto a shared sink. `ReadColourFile` gets a `FindingSink*` and wraps it with its own path as `FileFindings(sink, path)`. The text-level `ReadColourText` takes that view by const reference, so it never has to know the path. `Wanted()` replaces the null test everywhere, which keeps the "do no extra work when nobody is listening" behaviour.

Every colour problem (a bad palette line, a bad pair token, a line outside the col and car sections) describes something that won't be written back. So `ColourRead::Report` can call `Removed` without taking a fate argument. The handling reader needs the fate spelled out, because a duplicate vehicle is kept but not editable. Keeping the colour side fixed to one fate stays honest and simpler. I'd rather pass a small value by const reference than keep a raw pointer in `ColourRead`. The reference member means the struct can't be built without findings, and the aggregate initialiser only swaps its second member.

Edge cases: with no sink, `Wanted()` must be false. Then `whole` stays empty, `read.line` is never copied, and `CheckColourSets` is skipped, exactly as with a null report. `CheckColourSets` in colour_checks now has to accept `const FileFindings&`, and its header and any other callers of `ReadColourFile` or `ReadColourText` need updating.

While I'm here I want to drop the file-local `IsBlank` in favour of the shared one in base/ascii_text.h; the handling file is losing its own copy too. The colour copy only skipped spaces and tabs, while the handling copy also skipped `\r` and `\n`. I need to check which set the shared version uses. Since carriage returns before line feeds are already stripped, the difference probably doesn't matter here, but I must confirm it. The tokenizer include moves from handling to base, so colours no longer reach into the handling module.

Tests should pin down several things. A colour text with a malformed palette line and a bad pair token, read with a sink, yields findings tagged with the file path, the right line numbers, the reasons and the original line text, each marked as removed. The same text read without a sink must fill `ColourData` identically and produce nothing. A line outside both sections should still be reported as dropped.